The canonical-SMILES path tests build atom-priority vectors by hand in several places. Some build an identity order: a vector sized to the atom count, filled with 0..n-1. Others shuffle that vector with the test's rng, and one does it inside an inline lambda. Each copy repeats the same few lines, which makes the tests harder to read and invites small drift between copies. I want these tests to get their identity and shuffled priority orders from shared test helpers, so the intent reads at a glance and other SMILES round-trip tests can reuse the same construction.

In this test file I have three hand-rolled priority builders. ReusedAndNestedWritersMatchOneShotWriting fills an `identity` vector with 0..n-1 and passes it to both `inner.write` and `io::write_smiles`. PermutationAndSpreadPrioritiesWriteAlike fills `order` the same way and then calls `std::shuffle` with `rng`. It goes on to derive `spread` as twice each entry. EqualLeaves wraps the same fill-and-shuffle in an immediately invoked lambda, only to feed the result to `write_smiles` in Storage mode. None of this is about the behaviour under test. It is setup noise, and there is nothing that keeps the copies in step.

I'll include a shared header, "smiles_roundtrip.hpp". It should provide `test::identity(n)` and `test::shuffled_priorities(n, rng)`. Since `order` is used as `std::vector<std::uint32_t>`, I expect both to return that type. `shuffled_priorities` must take the rng by reference. Otherwise every round would see the same permutation and the six rounds would collapse into one. I also need to check that its shuffle still draws from the rng the same way, so the sequence of permutations stays deterministic. In the nested-writer test I could keep a named local. Calling `test::identity` twice is cheap, though, and it keeps the two writes visibly on equal inputs. The `spread` derivation stays inline because only that test needs it.

The header itself, and any build listing it may need, has to exist alongside this file. I still need to look at whether other test files already have similar helpers that should move there too. The assertions do not change. The tests keep pinning down that reused and nested writers match one-shot output, that permutation and spread priorities write identical text, and that shuffled-order Storage output canonicalizes back to the same text. After the swap they should pass exactly as before.